A backup set cannot run anything of its own around a backup. Users want a command run before the backup, for example to stop a database or mount a share. The run should stop when that command fails and the set says it must succeed. They also want a command run after every run that started, including failed or cancelled ones, and that command should learn how the run ended and where the archive went. Both commands must be cancellable like the backup itself.

Today RunBackup sets FRunning, starts the log inside Steps and drives the engine. Cancelled() only asks FBackup. Busy() is what the watch host checks before it forwards a stop request. I'm giving the run a TRunCommands object that it owns, with ProcessMessages wired to the view the same way the engine's is. The pre-command goes in Steps, right after the log starts. That way its output and any warning land in the log, and a failing pre-command marks the run cancelled through FCommandCancelled. The post-command runs after the try block in every case. It needs the outcome and the archive path, so I'm adding Outcome() and ArchivePath(), with FArchivePath filled through KeepArchivePath. It also needs FLogStarted, because a run that fails before the log exists must not write into it. FErrorText now has to be set before the post-command runs, not only in the error branch.

The hard part is cancel. The engine's Cancelled flag outlives its operation, so a stale flag from an earlier run must not turn a later run into "cancelled". FCancelRequested records whether the cancel came while FRunning was true, and all three flags reset at the start of RunBackup. Busy() probably doesn't cover the time spent inside the commands. For that reason I'm adding Running() and switching the watch host to it, so a stop request can reach a long pre-command. Tests should pin down these things:
- the post-command receives failure, cancel, warnings or success correctly;
- it runs after a failed pre-command and after a cancel;
- a leftover engine flag from an earlier run does not report a new run as cancelled.